Several test sources, this file's FileDialogTest cases among them, are not laid out the way the project's configured code formatter would lay them out. Examples are one-line catch blocks, lambdas passed as a first argument with a trailing argument hung after the closing brace, and lines over the column limit. Running the formatter over the tree rewrites these files, so any later edit drags in unrelated layout churn and a formatting check fails. The wanted outcome is that the test files already match the formatter's output. No test's behaviour or meaning should change.

The file currently holds code that the formatter would rewrite. ErrorNumber is a function-try-block whose handler sits on one line: it catches platform::RuntimeError and returns e.Number(). One test calls WhenDialogShows twice with a lambda as the first argument and a file name, "pick.dat" or "inner", placed after the lambda's closing brace on the same line. One of those lambdas also has a for loop whose body would run past the column limit once the lambda is indented one level deeper. None of this is wrong for the compiler. It is only a layout that does not match what the formatter produces, so the layout is the thing to fix. The cause is probably that these files were written by hand and never passed through the formatter.

I want to apply the formatter's output and not hand-edit toward some other style. The aim is that running the formatter again changes nothing, and hand edits would probably drift from it again. In this file that means the catch handler gets its own braced block. Each WhenDialogShows call breaks after the open parenthesis, with the lambda indented as one argument and the file name on its own line after it. The long for loop's body moves to the next line and stays without braces. The same pass touches other test files in the same way: wrapped long expressions, an anonymous struct spread one member per line, a braced initializer list split one element per line, and an include block reordered so the system and library headers come before the project headers. Keeping all of it in one formatting-only change keeps the real edits elsewhere easy to review.

The edge cases are about meaning, not layout. The comment "the user walks to the parent folder" must stay attached to the setDirectory call. The statements inside the lambdas must stay in the same order, because the test compares the gathered list of shown titles and combo texts against a fixed QStringList. The braceless for loop still controls only the append to shown, so its scope does not change. The include reordering in the other file needs a check that no header depends on being included first. It probably does not, but the build will confirm it.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests, QtDialogsShowTheRecordAndReturnTheTypedName and the rest, build and pass exactly as before, and that a formatting check over these files then reports no differences.